A button's glow ignores the button's own colour. When a button has a Color set, the glow pass still draws as plain grey-white at the glow's strength, while a sprite's glow is tinted by the sprite's colour. Tinted buttons should glow in their own colour, so that they look consistent with sprites. A headless test should check both the untinted glow and a tinted one.

Right now TButton::DrawGlowPass switches to LIGHTBLEND and sets the colour to the glow level on all three channels (int(Glow * 255)). It then draws the image and restores ALPHABLEND and white, and it never looks at the button's Color. A button with a colour therefore glows white. My fix is to apply the colour after the level is set and before DrawImage, using Color->ApplyNoAlpha when Color is present. That follows what the button's colour means elsewhere, and the alpha stays as it is. I am not folding the glow level into the colour here. With a colour set, the tint takes the channels in place of the level, and the test expects exactly 200/40/10. The pass already resets the colour to white afterward, so the end state stays clean.

In the test file I add a case that draws twice: once with SetGlow at 0.5 and no colour, and once after setting Color to 200, 40, 10. I expect four DrawImage calls. The glow draws, at indices 1 and 3, should both use LIGHTBLEND. The first should have red and blue at 127, and the second should carry the exact tint. The test also calls ExpectCleanState, and I update the file's header comment to mention the glow's colour.